Published movies have no control bar. The control clip only loops over a seek frame, so a viewer cannot pause, step, rewind, scrub or change the volume. The bar options exist, but the movie builder never draws a bar or keeps room for one. The bar should appear below the content at the content's width and scale, and the stage should grow by its height. The information button should open the information panel. When the bar is turned off, the movie should behave as it does today. Viewers need these controls to navigate long recordings.

Right now `geometry()` sizes the stage from `width_` and `height_` alone, and `movieUnit` is computed from those. `prepareTimeline` sets every timeline's height to `height_ * twips_`, so there is no space below the content. In `afterLoop` the control clip always receives `writeSeekFrame(controlBody, 1, movieStarts, lastFrame, "100")`. The information panel is built only when `options_.informationBox` is set, and it is placed as its own "infobox" clip. The whole bar code path is never reached.

I need to lay the bar out before the loop, because the stage size and twips-per-pixel come out of `geometry()`. The number of frames is not known that early, though. Since the bar's height does not depend on the movie's length, I compute `barGeometry(options_.bar, barMovie(1))` up front to get its height. I build the real layout again in `afterLoop` with `barMovie(swfFrame_)`. The height is in project pixels, the bar's rows plus `secondRow`. I scale it by `scaleY_` and round it into `barRoom_`, so it is drawn at the content's scale. A `stageHeight()` helper returns `height_ + barRoom_`. It feeds `movieUnit` and the timeline heights. The region finder keeps `width_ × height_`, because the bar is not content. I also return the value as `result_.barHeight` so that tests and callers can check it.

In `afterLoop`, when a bar exists, `buildControlBar` writes into `controlBody` in place of the bare seek frame. It gets the final geometry, the total frames, the frame rate, `movieStarts`, the segment size and whether chapters give a start. The no-bar branch keeps the old seek frame and its comment. The information panel now has two owners. If the bar shows an info button, the bar's button opens the panel, and the panel is passed to the bar rather than placed as "infobox". The control clip is scaled to the output, so inside it I build the panel at the project frame size. Otherwise the panel keeps the output size and its own depth, exactly as before. So the condition for building the panel becomes `informationBox || barShowsInfo`, and the infobox is placed only when `infoBody && !barShowsInfo`.

Two scripts go into the first frame of the main timeline. When a volume slider is present, a `GlobalSound` variable is set to `new Sound()`, so the slider can control the whole movie's volume. `/control:playing` is set to "1" so the play button starts in the right state. A start button stops the movie, and probably that is where this flag goes back to not playing.

The seek script's thumb mapping changes with this. It should map the track's start to frame 1 and its far end to the last frame, so the parameter is renamed from `totalText` to `spanText` and the script adds 1 after the integer division. Callers then pass frames − 1. I still need to check whether the no-bar caller's argument, currently `max(1, swfFrame_ - 1)`, matches that meaning.

Existing tests change. The resized-movie test now expects the stage height to be the content plus `barHeight`. In that test a 64-pixel-wide movie gets two rows of 13 at a scale of 2. The start-button test turns the bar off so that the bar's buttons do not skew its frame counts. An end-to-end test should drive the bar in a player. It should check that back and forward buttons and the Home and arrow keys step a stopped movie, that stepping left at the start stays at frame 1, and that play runs to the end again.